The helper for key modifiers in the keyboard-command file is named in PascalCase, while the public functions around it (clipboardCommand, gridCommand, gridMove) use camelCase. Other parts of the codebase are also being moved to camelCase for functions. This helper should follow the same convention so the naming reads consistently. Behaviour must not change.

The anonymous-namespace helper `CountedModifiers` takes a `QKeyCombination` and masks its keyboard modifiers down to Shift, Control and Alt. That lets callers compare against a single modifier without stray flags such as a keypad modifier getting in the way. It is the only PascalCase function in this file. `clipboardCommand`, `gridCommand` and `gridMove` are all camelCase. The related test code is being converted the same way, for example `Frame` becoming `skinFrame` and `SendMouse` becoming `sendMouse`. So the fix is to rename it to `countedModifiers` and leave its body alone.

Because the helper sits in an anonymous namespace, nothing outside this file can link to it. The only callers to update are the three uses here: the `mods` local in `clipboardCommand`, the Ctrl+A check in `gridCommand`, and the `mods` local in `gridMove`. The mask and every comparison stay exactly as they are. I am not adding a forwarding alias, since no external caller exists to need one. No new test is called for. The existing tests for clipboard, grid and move commands should pass unchanged, and that confirms nothing shifted.